The controller has no way to save what is on a ZV-318 and put it back later. Before a firmware update, an erase, or a move to another unit, a user who wants to keep their measurement plans and logger results has to copy them one at a time, or lose them. We want two entries on the File menu. One backs up the whole instrument (plans and loggers) into a folder the user picks. The other restores the plans from such a folder. Both must behave like the other instrument procedures when the link drops, is busy, or the user cancels.

This test file keeps a table, `Procedures()`, of instrument operations. Each entry pairs a setup, such as `WithPlans` or `WithImages`, with an action that returns whether it finished (for example `UpdateOutcome::Done`). The table is probably run through shared checks covering connection loss, cancellation and leftover traffic, so every new instrument operation belongs in it. Backup and restore are new operations built on the same link, feedback and language table. If they were not in the table, nothing would hold them to those shared rules.

For backup, the existing `WithPlans` state is enough. I still add a RADIO logger in slot 2, so that a logger file goes into the backup as well as plans. Restore needs a real backup on disk first. A new setup, `WithBackup`, makes one into `folder/backups`, asserts that it returned Done, then pops the last RADIO plan so the restore has something to put back. It also clears `clearReceived()` and the feedback messages, so the shared checks only see the traffic and messages of the procedure being tested. The backup probably writes into its own dated subfolder, so `BackupFolderIn` returns the first entry of `backups`. That only works because the setup makes exactly one backup there. The backup procedure writes into a separate `more` folder, so it never mixes with the backup that setup made. Restore gets `s.procedures` and `s.list`, the same objects the main window passes, so the plan list is refreshed the same way.

`InstrumentBackup` takes the language table, so the scenario needs `using PlanScenario::language`. I move that declaration into alphabetical order with the other `using` lines. The tests should pin down that each procedure reports `BackupOutcome::Done` on a healthy instrument, and that the shared checks pass for both. The menu wiring and the manifest format change in their own files.